The number lists on the card (Phone, Fax, Mobile, Home) are addressed everywhere by free text such as "Fax". The form's lookup compares the text against "Fax", "Mobile" and "Home" and quietly returns the Phone list for anything else. A misspelt kind therefore compiles, runs and acts on the wrong list without any warning. I want each list addressed by a fixed set of kinds that the compiler checks. Nothing the user sees should change: the names stored in the database, the clipboard kind and the menus all keep their current text. The editing tests should use the same checked kinds.

Today `numberList` takes a `QString`. It tests for "Fax", "Mobile" and "Home" and falls through to `PhonesList` for every other value. `Editing::numbers` and `numberListMouseDown` are keyed by the same strings, and so are the toolbar map and the dial request. A typo such as "Faxes" is never caught. It quietly addresses the Phone list, and a test written with that typo would then check the Phone list and could still pass. The weakness is the string key itself. A compile-time set of kinds makes such a typo a compile error.

I am making the kind an enum, `NumberKind`, next to the schema in store/Schema.h. The existing struct that carries each list's prompts and titles already has that name. It becomes `NumberListTexts`, and `NumberCommands::kinds()` returns those, each one carrying its enum value. The pure virtual `numberList` in the window interface takes the enum. `DialForm::numberList` becomes a switch that names every enumerator, so the compiler can warn when a new kind is not handled. Phone still ends at `PhonesList` after the switch. In `Editing`, the menu table, the toolbar connections and the handler map all move to the enum. The `dialRequested` signal probably does too, since the dialing test emits it with a kind.

One alternative is to keep strings and add an assertion in `numberList`. That catches a typo only at run time, and only on the path that runs. Another is to turn the enum into the stored string wherever it is used. I am keeping the database text separate instead. The `type` column still holds "Phone", "Fax", "Mobile" and "Home", and `ClipboardKind()` still reports "Phone". A cut number is pasted according to that text, so the text must not change.

That split shows up in `numberCommandsOnEveryList`. It used one string both to pick the list and to build the `type = '%3'` query. Now each table row carries the enum for addressing and a separate `stored` string for the SQL. I am spelling the stored text out in the test rather than deriving it from the enum. That way the test checks on its own that the database spelling did not change. The rest of the editing test is a mechanical move from `QStringLiteral("Fax")` and the like to the enumerators, in the group paste, the name paste, delete, the clipboard travel and the menus. The checks on `ClipboardKind()` and on `type = 'Mobile'` / `type = 'Fax'` stay as string literals on purpose.

Edge cases: the Home menu's lowercase "delete" caption and the menu object names such as "FaxesAddEdit" are plain data in the table and are unaffected. Pasting across kinds, Phone to Mobile and then into a sub-name's Fax list, must still write the target kind's stored name. The lists are now also wired to a menu-key signal as well as the right press, which `numberListMouseDown` serves. I should check that the enum-keyed lambdas capture the kind by value.

The tests should pin several things. Every enumerator reaches its own list and command object. Added numbers are stored under the unchanged type names. The clipboard kind text is the same as before. The Fax menu opens through `numberListMouseDown(NumberKind::Fax, …)`. The dialing tests, which index lists and emit `dialRequested` by kind, need the same update.